The settings dialog gives no way to choose how many files are encoded at the same time, or whether a result keeps the whole tag of its source (cover art, lyrics and so on). The main window also hands the run default choices whatever is stored. Users want both options in the settings dialog and saved in the settings file. The main window should read them back and pass them on to every run. Stored values that are out of range or not a number should fall back to automatic. When the tag choice changes, the estimates should be refreshed.

At the moment TfrmMain::runChoices returns a default-constructed RunChoices, so anything the user might store has no effect on a run. LoadSettings reads only the mode, the priority and AddFilesMode. TfrmSettings is built from a bare addFilesMode integer. My plan is to give the dialog a SettingsChoices value holding addFilesMode, keepTag and jobs. I'm choosing that over adding two more constructor parameters because the constructor would otherwise keep growing. I'll add a "保留完整标签（封面、歌词等）(&K)" checkbox and a jobs combo with "自动" at index 0 followed by 1 through 16. That means the dialog grows to 304×236 and its buttons move down.

On the main-window side, LoadSettings reads KeepTag and Jobs from the 设置 section. KeepTag counts as on only when the stored value is exactly 1, so 0 and 2 both mean off. Jobs is kept only when it lies between 0 and MaxEncoderJobs. Anything else becomes 0, which means automatic, and that covers 17, -1 and a non-numeric value, which ReadInteger probably turns into the default. runChoices then wraps m_state.Jobs in EncoderJobs and passes KeepTag through. The tag a result carries changes its size estimate. So Settings1Click remembers KeepTag before opening the dialog and calls ComboBox1Change afterwards if the value changed. I still need to check that the dialog writes the new keys and touches only its own lines.

The main-window test should pin the whole path from stored text to RunChoices. It writes one key under 设置, opens the window, and checks three things: state().Jobs, state().KeepTag, and that runChoices() holds EncoderJobs(jobsSetting) and the same keepWholeTag. The cases are nothing stored, 4 and 16 jobs, 17 and -1 and "many" falling back to automatic, and KeepTag set to 1, 0 and 2. The 16 and 17 cases mark the upper bound exactly. The test file needs EncoderJobs.h, and I'll give the parameter a PrintTo so failures are named by case.